Opening the macro editor builds its whole Qt layout (the setup, the step tree and the view) as soon as the editor object is created, even when the window never shows the macro's page. That wastes startup work and creates widgets nobody sees. The editor's UI should be built only the first time something needs it, while the macro data stays intact until then.

Right now the List constructor does everything at once. It creates root, runs ui_.setupUi, grabs the tree, installs the Placement event filter and wraps root in a QtView. Only then does it call controller.setMacroList(this). Every QtMacroEditor therefore pays for the full widget tree up front. I want to move that construction into a method that runs on first use and returns early once view exists. The constructor keeps only the registration with the controller, and it has to do that first so the controller knows its list even before any widgets are made.

One consequence matters here. setMacroList may trigger reloadData, and so might later controller activity, all before the tree exists. That path needs a look so it tolerates a null tree, or holds off on touching the widgets. Once the layout is built, I call reloadData() myself so the rows the controller already holds appear. The entry points that hand out widgets are view(), widget() and macroList(). Each of them has to force the load, because callers expect non-null pointers. A test should check three things: no widget exists after construction, the first call to any of those accessors builds the layout exactly once, and rows added before loading show up in the tree.